The handlers behind the main window (the SEO data check, the backlink counter check and the others) reach straight into the window's widgets and hold state that belongs to the run. This ties their logic to Qt controls, so they cannot be exercised or reused without building the window. Runs should receive their data and settings from outside, with the window only a thin adapter.

Today Workspace carries everything: the unit-wide strings, the closing flag, LongRuns, the HTTP client, the per-server sets, and the Controls. It also implements fetchIntoSpeich, path and the caption methods, all of which touch widgets or globals. Handlers like CheckSeoData read ui.ListBox2, ui.Edit44 and ui.ComboBox19 directly. I move the non-widget state and behaviour into a Session base that lives in core/session.h. Workspace then derives from it and only owns the Controls and the binding to them. The runs now take a Session plus explicit request data, such as the domain list, the pause in milliseconds or a CounterCheckRequest. The window fills those in from its controls.

What is left for this file is small. The caption goes into a WindowCaption adapter that implements the session's CaptionDisplay over ui.form, and it stays null-safe when form is unset. attachViews points the session's models at the nine memo and grid views. It must run only after the window builds the widgets, because earlier the pointers would dereference null views. Workspace is non-copyable because windowCaption_ holds a reference to ui, and captionDisplay points at that member. A test should drive a plain Session without widgets and check that the caption and models behave.